The results window falls short in several places. Clearing the selection on a table of about a million rows takes seconds. Column headers do not show which column is sorted or in which direction. Long work gives no wait cursor, and progress text is not painted while the work runs. A window restored partly off-screen stays there. Themed buttons do not highlight under the pointer. A text box that gets the keyboard focus should have its text selected. The program should react quickly, show what it is doing, and stay usable on any monitor layout.

Right now listClearSelection sends one LVM_SETITEMSTATE with item -1 and a mask of LVIS_FOCUSED | LVIS_SELECTED. That is the standard way to address all rows. It makes the list view visit every row and send a notification for each one, so the cost grows with the table size. On a million rows that takes seconds. The list allows a single selected row, so at most two rows carry either state. I will ask LVM_GETNEXTITEM for the LVNI_SELECTED row and then for the LVNI_FOCUSED row, and clear both states on each row found, skipping the -1 result. When one row is both selected and focused, the first pass clears it and the second lookup finds nothing, which is harmless. If the list ever allows more than one selected row, this stops being correct, so I will write that assumption in a comment above the function.

For the sort mark I will fetch the header through LVM_GETHEADER and walk its HDM_GETITEMCOUNT items. Each item's current fmt goes to headerSortFormat from the results-list code, which probably sets or clears the up/down flags by column and direction and leaves the other bits alone. I only send HDM_SETITEMW when the format actually changes. That avoids needless header repaints and leaves the header texts untouched, as the declaration promises. A column of -1 should clear every mark. That depends on headerSortFormat, and I still need to check it there.

The wait cursor needs state, so I will add waitCursor and cursorBeforeWork to Shell. The first showBusy(true) saves the cursor that SetCursor returns and shows IDC_WAIT. Calling showBusy(true) again while busy does not reload the cursor. The message loop does not run during the work, so the repeated call forces the pending paint instead, using RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. That lets a progress text appear. showBusy(false) restores the saved cursor, or the arrow if none was saved, and does nothing if the wait cursor was never shown. focusTextBox is small: SetFocus and then EM_SETSEL from 0 to -1.

For screen placement, workAreaOf uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW. If either call fails it returns an empty ScreenRect. fitToWorkArea reads GetWindowRect and passes it to fitInto from the main-window code. It calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE only when the result differs, so it neither moves the window in the z-order nor activates it. I still need to confirm that fitInto leaves the rectangle alone when the work area is empty. Otherwise a failed monitor query could shrink the window to nothing.

Hover highlighting happens in the theme code. It subclasses each owner-drawn button and feeds whether the pointer is over it into the button state. ODS_HOTLIGHT is not dependable there. Subclassing needs the window procedure swapped. SetWindowLongPtrW is only a real export on 64-bit builds, and on 32-bit it is a macro that the user32 table probably cannot name. So I will add replaceWindowProc to the shell, choosing between the two calls with _WIN64. It returns the procedure it replaced, or null on failure, so the caller can keep the button's own procedure only when the swap worked. The user32 table must provide SetWindowLongPtrW/SetWindowLongW, MonitorFromWindow, GetMonitorInfoW, RedrawWindow, SetCursor, LoadCursorW, TrackMouseEvent and CallWindowProcW. I still need to check which of these are already there.

The tests should pin down the following. Clearing the selection on a very large table leaves no selected or focused row and returns quickly. After a sort, the sorted header's format carries the direction flag and no other header has one; the driver's headerFormat can read that. The shown cursor is the wait cursor during long work and the old cursor afterwards. Moving the pointer onto a themed button changes how it is drawn. A window placed partly off its monitor ends up inside the work area, and a window that already fits does not move.